Two test helper sets each carry their own copy of a helper that lists a folder's entry names, sorted: the platform tests have one and the CLI tests have another. The duplication invites drift. One shared definition, used by both the platform and CLI tests, is wanted.

Today the platform test helpers define FolderEntries in platform_tests. It walks fs::directory_iterator, collects each entry's filename and sorts the names, which is why this file includes <algorithm>. The CLI test helpers declare a FolderEntries of their own in cli_tests with the same contract: names only, sorted. Two copies of one small helper is the whole problem. I could make one test group reach into the other's namespace, but that ties the CLI tests to the platform helpers. The natural home is the shared testing_support module, which already holds ReadFile, ReadLines and TempDir, helpers that both groups already use.

So I move the body into the shared source, add <algorithm> there, and declare it in the shared header with the "(no paths), sorted" comment. Here I drop the definition and the now-unused <algorithm> include, and remove the declaration from the platform header. The cli_tests declaration also goes, and its definition probably needs removing too. Every call site that names platform_tests::FolderEntries or uses cli_tests::FolderEntries then has to switch to testing_support::FolderEntries. No behaviour changes. The existing ProfileWrite, ProfilePosix and ListLibraries assertions, including the one on an empty folder, already cover it.